The flood bench measures the client only while lines pour in. There is no figure for the client at rest: connected, its ultimate charged so the button breathes, and nothing arriving. We want its CPU share, wake-ups and frames per second in that state, so idle cost shows up and can be tracked.

The figures header has ClientFigures for the pour and PeerFigures for the terminal client. Nothing holds a measurement of the quiet client. The bench is about to gain an idle run, so it needs a struct of its own to carry the result. Reusing ClientFigures would mix in latency and peak memory that mean nothing at rest. I'll add IdleFigures with the usual ran and error fields. It also holds settleSeconds, the time from the charging status report to the start of the measurement, because the client needs time to calm down after charging, and the span measured. For CPU I keep two numbers. cpuSeconds comes from clock ticks, which are too coarse for a few tens of milliseconds. runSeconds comes from the scheduler's nanoseconds and uses a negative value for "unknown".

wakeUps is the total of context switches across the client's threads, also negative when unknown. framesPerSecond is optional because the frame record may be missing. reportIdle has to handle every one of these: it prints "n/a" for negatives, uses NaN for a missing rate, and returns early when seconds is not above zero. The bench's idle run still needs to fill the struct. Beyond that, a check of the report with a struct that has unknown fields would probably pin it down.